Loading a file that is not a register file, such as an Intel hex firmware image, currently succeeds quietly as an empty register file. It should be refused with an error that names the file by its path, so the user knows which file was wrong. A file without line breaks, such as a firmware blob or a run of NUL bytes, must also not be held in memory whole.

Today readForGui and readForChip take the device but no path, and the reader's nextLine calls readLine with no limit. A file with no line breaks can therefore be pulled into memory whole. A file whose lines are neither map lines (starting with ';') nor register lines (starting with "Reg") yields an empty result and no error, so a firmware image loads as an empty register file. I will read each line in pieces, keep only the first megabyte, and note whether the line went past that. A cut line that is a register or map line is refused with lineError, because its tail is lost. I also want to track whether any uncommented text was seen and whether any of it was taken. The file is refused only when text exists and nothing was taken. A file of blanks and comments stays a valid empty file.

The error should name the path, and a QIODevice does not know it. So both readers take a path parameter, and noRegisterLines builds the message. Callers in clerk::FILEGUI and FILEIC pass filePath, and the fuzz harness passes a fixed name. A test should load an Intel hex image and expect the exact message with its path. It should also check that the title and the map's wr image stay unchanged.